The audio file reader believes whatever length a file's header states. A WAV or AIFF file that was cut short, or whose writer never filled in the data size, reports more frames than it holds. A stream that states no length, such as a pipe, cannot be seeked at all: every seek lands on frame 0. Failed seeks, read errors and allocation failures pass silently, so callers can get audio from the wrong position or an early end with no error. The reader should report the length a file really holds and seek within streams of unknown length. Real failures should raise the reader's usual errors. It should also stop changing FFmpeg's global log level on every open.

Today `statedLength()` takes the container's or stream's stated duration and nothing else. For a PCM WAV or AIFF, that number comes from a header field. A recorder that crashed, or one writing to a non-seekable output, leaves that field stale or set to a placeholder, so `m_length` overstates what the file holds. `seek()` then clamps to `[0, m_length]`. When the stream states no length, `m_length` is 0, so every seek is pushed back to the start. Neither result is what the caller asked for.

For uncompressed WAV and AIFF I can work out the true length from the bytes. Once `avformat_open_input` has parsed the header, the I/O context sits at the first sample, so I record `avio_tell` there as `m_dataOffset`. I compare that offset with `avio_size`. The bytes per frame come from `av_get_bits_per_sample` divided by 8 times the channel count, which gives the whole frames held. I only trust this when the bits value is positive, the demuxer is named "wav" or "aiff", and both the size and the offset are known. Otherwise the result is empty and the stated length stands. The old computation stays as `containerLength()`. The new `statedLength()` takes the smaller of the stated and held counts, or the held count alone when nothing positive is stated. I considered simply reading until EOF to learn the length, but that costs a full decode on open. The plain size check is cheaper, and it also covers a header-only file, whose length comes out as 0 but known.

Seeking needs to know whether the length is real. I keep an `m_lengthKnown` flag: true if the length is positive or the held frame count exists. When the length is known, `seek()` clamps to it as before. When it is not, I only keep the frame at zero or above and let the demuxer find the position. If `av_seek_frame` fails, the demuxer stays where it was and later reads would hand back audio from the wrong place. That has to throw `decodeFailed`, not carry on.

The read loop currently treats any `av_read_frame` failure as end of stream. I still want `AVERROR_EOF` to end the stream, and `AVERROR_INVALIDDATA` too, since a damaged tail should just end playback. Any other status, such as an I/O error, should throw `decodeFailed`. A failing flush via `avcodec_send_packet(nullptr)` should throw the same way. The constructor should also check that the packet and frame handles were actually allocated before using them, probably in the member initialisers, and throw `cannotOpen` if not.

In `openInput` I give each open attempt its own options dictionary, built by a small lambda. The probe fallback no longer depends on the hinted attempt's leftovers, and a failing `av_dict_set` is caught. The `av_log_set_level(AV_LOG_QUIET)` call leaves this constructor. Logging setup belongs in one place, and the benchmark now calls `configureFFmpegLogging()`. I still need to check that the application's startup calls it too, or FFmpeg will start printing.

Tests should cover four cases. A WAV truncated mid-data should report exactly its held frames and decode that many. A WAV with an oversized placeholder data size should behave the same. An AIFF should match its held frames too. A seek past the end of a known-length file should clamp to the end. If a pipe or unsized input can be fed in, a seek on it should not snap back to 0.